The host port interfaces (message display, message texts, event pumping, save dialogs) live inside the app layer. The library code reaches into app just to use them, which ties the core to the application layer. Move these ports into their own neutral home that app and library can both depend on.

Today this header includes "app/ports.h" and declares GlyphLibraryPort::Load with MessagePort, MessageSource and EventPump unqualified, so they resolve to the app namespace. The library headers name app::EventPump, app::MessagePort and app::MessageSource in Load, LoadReadOnly, RebuildIndex, BuildIndex, Refusal, ConfirmAndRebuildIndex and the LibraryEditor API. That makes the library layer depend on app for plain interfaces. I could keep app/ports.h and add using-aliases in library, but that keeps the dependency direction wrong. So the ports move to "ports/host_ports.h" in a ports namespace.

In this header I swap the include and qualify the Load parameters with ports::. The signature stays the same apart from the namespace. Every override has to follow: LibraryPort, and the test fakes NoLibrary and FakeLibrary. Test code that uses Answer, SaveListChoice and FileFilter should switch to ports:: as well. A build of all targets is the real check. The existing MainWindowTest and library tests should pass once their names switch to ports::.